Each 480-sample block of the neural denoiser makes two model calls, and each call reads the whole 6 MB weight table, which is most of the network's cost. The two calls of a block should share one pass over the weights, running layer by layer, and give exactly what two successive calls give, including recurrent state. This needs much stronger layer tests, since faster paths can easily break odd geometries. Convolution, transposed convolution, grouped linear and GRU should be checked against references over more shapes. Sigmoid and tanh should be accurate to float rounding, including at NaN and infinities.

The layer tests in this file are thin for the work ahead. The convolution reference test covers a handful of geometries, such as a 10-to-10 pointwise case and a few generic kernels. The transposed-convolution test only checks the model's own layer: kernel 3, stride 2, padding 1, output padding 1, at widths 8 and 16. The grouped linear and GRU tests only call the single-frame forward. Sigmoid and tanh are checked at three points in SmallFunctions. That is not enough to catch a kernel that is right on the model's shapes and wrong on everything else.

The need comes from the cost profile. The denoiser makes two model calls per 480-sample block, and each call streams the whole weight table. I want one block to run both calls layer by layer, so every weight block is loaded once and applied to two frames. For the dense layers that means a paired entry point, forward2, on the grouped linear and on the GRU. Convolutions probably just get faster kernels for the shapes the model uses. I prefer pairing over caching or reordering the weights, because the model-level forward_pair then only has to keep two sets of per-frame tensors. The buffer layout already splits into shared and per-frame slots for that.

The GRU pair is the subtle part, because the second step must see the hidden state left by the first. My test runs a second GRU beside the stepwise one for six steps, so three pairs. It runs in place on both buffers. It checks the first output of each pair against the reference state before the update, and the second against the state after it. Both outputs are checked, and the state is compared across pairs.

For the grouped linear, the single forward skips zero inputs. A shared loop over two inputs must not skip a row for one frame because the other is zero. So I give the two inputs different zero patterns, every fifth and every third entry, and check both outputs against double-precision sums.

For convolutions, I add cases aimed at shapes a specialised kernel would handle: 64-to-64 pointwise on width 8, 8-to-6 pointwise on an odd width of 27 to hit vector tails, single-row 1x5 with two groups, 1x3 stride 2 with three groups, and a single-channel 3x5. The transposed-convolution test becomes table-driven against a scatter reference, where every (m, k) with stride·m + k − padding = j adds into output j. It covers the model's two layers plus kernel 4, kernel 5 with stride 3 and output padding 2, and stride 1. The output is prefilled with 123 so any position the layer fails to write shows up, and the expected width comes from the usual formula.

Sigmoid and tanh will probably get vectorised approximations, so I pin down their accuracy. The test sweeps densely over −30 to 30, plus a fine sweep near zero where tanh is hard to get right relatively. It forces a length that is not a multiple of 8 so the short tail runs too. It bounds the worst relative error at 2.4e-7, about two units in the last place, and requires tanh of exact zero to be zero. NaN must pass through, tanh must saturate to exactly ±1 at infinity and ±100, and sigmoid must give exactly 0.5, exactly 1, and a value below 1e-37 at the negative ends. The model-level pairing test, with the call-3 reset falling on either call of a pair, also needs the model test file to include cmath for fabs.